The results window assembles its own top bar. It builds the labelled spin boxes and buttons by hand and wires its pages and tables through assignable callback members. It also duplicates the print and CSV logic for the ranking, team and award tabs. Each tab's printing and its CSV export are written out twice, once per action, and the file-writing and printing error handling lives privately in this window. The window should share the same bar building, page wiring and list printing/CSV saving that other windows use. Printing and saving must keep behaving the same per tab, so the two actions cannot drift apart.

Today the constructor defines two local lambdas. One adds a QLabel with a buddy, the other creates a named QPushButton and connects it through a captured member pointer. The close button is made separately. The ranking page, award page and each editable ScoreTable are hooked up by assigning std::function members such as onListChosen, onMove, onSettings, onDigit, onEmpty and onCommitted. PrintClick and CsvClick each branch on tabs_->currentWidget() over teamPage_, awardPage_ and the default ranking. PrintClick goes through a PrintSheets helper that computes RankingSheetScale and records pages. CsvClick goes through SaveCsv and a file-local WriteChosenFile that reports BadFileName or CannotSave. A NameList helper also sits in that anonymous namespace.

The need is duplication. The three-way tab dispatch is written twice, and whatever each tab needs (the team ranking built from an All ranking and teamSize, the award prizes, the current list and its name) is rebuilt in both places. The bar plumbing is presumably repeated in other windows too. I will use the shared AddLabelled, AddBarButton and AddCloseButton from the window bar header, and the list printing and CSV saving from the list and file command headers.

I am choosing one dispatch point, WithShownList, which builds a PrintedList for the current tab and hands it to a callback. Print and CSV then become one-liners over PrintList and SaveListCsv. Returning a PrintedList by value is the obvious alternative, but a callback keeps the ranking or prizes built on the stack for exactly the duration of use, and I don't have to reason about what the list object holds by reference. I will build TeamPrintedList, AwardPrintedList and RankingPrintedList from meeting_.header, and the ranking variant takes ChosenList(). The list name and file name, formerly "成績表_" plus ListName, probably move into those builders, and that needs a check so the suggested file names and printed headers stay identical. WithShownList can be const because it only reads book_, players_, meeting_ and the tabs.

For wiring, I'm switching to Qt signals: RankingPage::listChosen and moveRequested, AwardPage::settingsChanged, and ScoreTable::digitTyped, cellEmptied and numberCommitted. Those classes need to declare these signals in place of the callback members. moveRequested must carry (std::size_t, int) so it connects straight to MoveInTie, and settingsChanged must pass a PrizeSettings that PrizesChanged accepts. Because connect takes the receiver as context, a view that outlives the window won't call into a dead object. That is a small gain over the raw std::function captures of this. Using connect with a member-function pointer for the bar buttons also removes the extra lambda.

Edge cases: the ranking tab is the fallback, so any tab other than team or award prints and saves the current ranking, as before. The moved error paths, bad file name and failed write, must still surface the same notices. PrintNotice handling must also still show a message. If nothing else uses WriteChosenFile or NameList, they go away with PrintSheets and SaveCsv, so the header loses those declarations and gains WithShownList. The local button helper now takes QString, so the labels become QStringLiteral.

Tests should pin down three things: that each tab produces the same CSV bytes and suggested file name as before, that printing each tab yields the same page count, and that the object names (RoundsBox, DeductionBox, PrintButton, CsvButton, SaveButton, LoadButton, ClearButton, CloseButton) still resolve so widget-lookup tests keep working. They should also cover that typing a digit, emptying a cell and committing in an editable table still reach TypeDigit, EmptyCell and Advance.